The agent can bind the communication client library, but there is no single place that actually sends a notice body to the manager through it. Today a caller has to choose between the plain and TLS entry points on its own. The transport should follow the communication service's configured name in moxService.xml under $AXIS2C_HOME/bin: the plain transport when the name is "moxServicePlain", and HTTPS otherwise, including when the file can't be read. The caller should get a clear delivered/failed result, and failures should be logged. Without this, notices can go out over the wrong transport for how the manager is set up.

Today the binding code loads the library, exposes the bound entries through QMA_CMN_GetMoxClientEntries, and frees them. It has no helper that turns an address, a textual port and a body into a request. The entries already include both syncRequest and syncRequestForPlain, along with create_mox_io_data and free_mox_io_data, so what is missing is the choice between the two request functions and the ownership of the IO buffers. I will add QMA_CMN_SendToMox(address, port, body, length). It returns 1 when the request succeeds and 0 otherwise, and it logs on every failure path except a null entry table or argument.

I also considered making the caller pass a "plain" flag, since it could read the config itself. I'd rather keep the rule in one place, next to the bound entries. The rule is this: read parameter/serviceName from $AXIS2C_HOME/bin/moxService.xml through g_QMAgentSub.QMA_XML_GetElementValueForFile. Use the plain function only on an exact match with "moxServicePlain". If the file is missing, the name is empty, or the XML reader hook is null, log the problem and fall back to "moxService", which means HTTPS.

Edge cases matter here. A null entry table or any null argument returns 0 before anything is allocated. A failed create_mox_io_data is logged and returns 0. The request IO buffer is always freed, and the reply buffer is freed only when it is non-null. The port arrives as text, so I convert it with decimal_value. The service buffer is fixed at 260 bytes, and the reader is given its size. This requires adding the platform env/file helpers and the funcinit include. The header also needs the declaration, documented with the selection rule.

The test should fix the behaviour at each point in the file's lifecycle. Start one plain receiver and one TLS receiver, point QMA_MOX_CAFILE at the test certificate, and wire the XML reader into g_QMAgentSub. Then check four cases:
- With "moxServicePlain" written, a send to the plain port succeeds.
- With "moxService" written, a send to the secure port succeeds.
- With the file removed, a send to the secure port still succeeds, because it defaults to HTTPS.
- With the file removed, a send to the plain port returns 0.

At the end, assert one request on the plain receiver, two on the secure one, and that each body on the secure one equals the notice. The failing TLS-to-plain case could hang, so the test receiver should drop a silent client after a receive timeout. That belongs in HttpReceiver::handle.